When the remote player (for example mpv) reports no bitrate, the status line and the `status` command show "0 KBps". For a local file the real bitrate can be known. It should be shown, and a meaningless "(0 KBps)" should not appear.

Today remote_status_text always prints " (N KBps)" from status.bitrate_kbps. Players like mpv leave that at zero, so the test for mpv status ends with "Bitrate: 0" and "(0 KBps)". The player's address usually points at a local file, and that file carries a bitrate we can read ourselves. So I fill in the bitrate when the player gives none. If bitrate_kbps is already positive, or the address is not "file:", I leave the status alone. I also skip paths from track_entry that do not start with '/', since those are probably files on another host. For the rest I read the audio info with tags::TAudioFile and clamp the value at zero.

The status refreshes once a second, so a tag that cannot be read must not raise an error box. It gets an error reporter that stays silent. When the bitrate is still zero, the text drops the bracket instead of printing "(0 KBps)". The mpv remote test and the main-window label test should now expect 128 KBps from the fixture file. It still needs a look that the `status` output path actually uses the new bitrate helper.